When a file read fails partway, the loader rolls the shared instance list back to where it stood before the read began. It does this with a general-purpose resize that could also grow the list. Rollback should only ever discard what the failed read appended. The reader should rely only on appending and cutting back, so failed reads leave no stray or padded entries.

Right now `readPairs`, `readSentencesAlone` and `readImagesAlone` record `firstNewInstance` before reading. On a stream error (`readError`, or `sentences.bad()` / `images.bad()`) they call `instances.resize(firstNewInstance)` and set `loaded` to false. When a sentence or an image stands alone, they fill the missing half of the pair with `emplace_back()`. `resize` expresses the wrong intent. Since `firstNewInstance` is taken before anything is appended, it should never exceed the current size. But if it ever did, `resize` would quietly pad the list with empty instances instead of failing. I want an operation that can only shorten the list, so I am switching the rollbacks to a `truncate` on the instance store. I am also switching the empty placeholders to `push_back({})`, so the loader uses only append and truncate. The instance store's type probably has to offer exactly those operations. I still need to check its definition and any other callers that use `resize` or `emplace_back` on it.

The placeholder behaviour does not change. Each standalone sentence is still followed by an empty image slot, and each standalone image is still preceded by an empty sentence slot, so entries stay in sentence/image pairs. Tests should feed a stream that goes bad mid-file after some valid lines. They should check that the instance count returns exactly to its value before the read, including when earlier files were already loaded, and that `loaded` is false. A clean read should still produce empty placeholder halves in the right positions.